The Fleet test that checks how each port ends according to its modem carries more scaffolding than it needs. Two file-level path constants exist only to be used once. Whether the run was meant to answer the question by itself is found by comparing the row's options to a vector literal. The follow-up run of the printed hint builds a whole second set of run options from scratch, repeating settings the first run already has. I want the test shorter and easier to read, checking exactly what it checks today, so the next person can follow it at a glance.

Today the file defines `firmware` and `loader` beside `images`, and both are used only when `options.args` is built for the fleet run. Moving the two paths into that argument list puts everything the run receives in one place and leaves `images` as the only constant. The prompt check builds `yes` by comparing `row.options` with a vector holding only "--yes", then searches `run.out` for either "modems [Y/N]? y (--yes)\n" or "[Y/N]? \n". I would rather test `row.options.empty()` directly.

That changes the meaning a little. Any row with non-empty options would now be expected to print the --yes line, not only a row whose options are exactly {"--yes"}. It holds only if the table gives every row either no options or "--yes" alone. I still need to check the row table before relying on it, and if a row has other options the old comparison has to stay.

For the second run, where the test feeds the hint command to "/bin/sh" with `dir.path` placed before PATH, I would reuse `options` instead of building `again`. `with_modem` is already false there, and `binary`, `args` and `answer` are overwritten. Anything else the fleet run set on `options`, and whatever defaults `run_options` gives, now carries over to the shell run. I need to look at its fields to confirm nothing there (a timeout or an environment, say) matters for the shell. `options` is not used after that point in the loop, so changing it does no harm. The test should still pin down the same things: the exit status, the prompt text, the hint under the port name, and that `second.status` is 0.